The read-ahead helper starts its reader threads as soon as it is built, whatever the jobs cost. When the files already sit in the page cache, each job is quick, and passing results between threads plus waking the loop costs more than running the jobs in order on the loop itself, so warm-cache scans get slower. The readers should start only once the jobs prove slow, as they do when a cold disk is read. Results must still arrive in the same order. Tests and the benchmark still need a way to start the readers at once.

Today the constructor takes the smaller of `threads` and `count`. If that is zero, it makes one inline job and `Next()` runs it on the caller's thread. Otherwise it spawns that many readers at once, each with its own `makeJob()`, and `Next()` always goes through the mutex, the slots and the condition variables. So whether the readers exist depends only on the thread setting, never on what a job costs. On a warm page cache the jobs finish in microseconds and the hand-over dominates.

I want the loop to begin inline and watch itself. I'll keep `threads_` as a member and copy `makeJob` into `makeJob_`. The caller's `std::function` is only a reference into the constructor, so the readers could not be made later without that copy. `Next()` takes the inline path while `readers_` is empty. It times each inline job with `steady_clock` and, when `threads_` is above zero, feeds the time to a watcher. After every `kProbeJobs` (8) jobs, the watcher compares the total with `kSlowJob` (60µs) times 8. If the batch was slower and there is still work left (`delivered_ < count_`), it starts the readers and drops `inline_`. Either way it resets the sums, so the probe keeps running in fresh batches and a cold stretch later in the scan still switches over. Once the readers run there is no way back, which keeps things simple. A scan that was slow enough once will probably stay slow.

I judge a batch mean rather than a single job because one stall on a busy machine shouldn't spin up threads. I also don't try to tell disk from cache by asking the system whether pages are resident. The job's own cost is the thing that matters, and it is cheap to measure. A setting `StartAtOnce()` keeps the old behaviour for tests and the bench, which want the threaded path at every count. When it is set and `threads_` is above zero, the constructor starts the readers straight away. Otherwise it makes the inline job as before.

Starting readers mid-scan needs care. `StartReaders` sets `claimed_` to `delivered_`, so the first reader takes the next undelivered index and no index runs twice or is skipped. It runs on the loop thread before any reader exists, so that write needs no lock, and creating a thread orders it before the reader's reads. The slots were never used, so they all start not ready. A zero `count` gives `threads_` of zero, so the watcher never runs. A `Cancel()` during the inline phase only sees an empty `readers_`. I still need to check that `Cancel()` and the destructor cope with no readers, and with readers that appear partway through a scan.

The tests turn `StartAtOnce()` on in `initTestCase`, so the existing cases keep testing the threads. The bench's `ReaderThreads` guard sets it on while it lives and back off afterwards, which matches a cold disk.

A new test should use the default setting and check two things over 200 jobs with 8 threads. First, jobs that sleep 400µs mostly run off the loop's thread, more than 150 of them. Second, jobs that do nothing stay on the loop's thread throughout. In both cases every index must still arrive in order, and then `nullopt`. Timing on a loaded machine can push a fast batch past the mark, so the fast case should be allowed a few attempts and pass if any one of them stays on the loop. At the end the test should restore `StartAtOnce()` to true.